A window size set through the BRELLIK_WINDOW environment variable is passed along unchecked, while the same text given to --window is parsed and refused when it is wrong. The variable should be read the same way: a good size applies unless --window names one, and a bad one is reported on stderr and ignored so the game still starts.

Today main calls platform::RequestWindowSize only when --window gave a width, and that call writes BRELLIK_WINDOW for the renderer. If the user exported the variable themselves, whatever text it holds probably reaches the renderer untouched, unvalidated and unexplained. I want one parser for both sources. So I will factor the refusal text into a helper shared with ParseCommandLine, and add a function that takes the variable's value (possibly null) and fills the line only when the command line named no width. A bad value gives back a warning line that main prints, and the game plays on rather than refusing.

Since a bad value is left out, RequestWindowSize must now always be called, and it unsets the variable when width or height is not positive. Otherwise the rejected text would still reach the renderer. Tests should pin down that null and a good size return empty, that the option wins over the variable, that values like "0x600", "800x600junk" and "" each give the exact warning with width left 0 and action still Play, and that the --window error text stays the same.